stelp-cli can report success even when its output never reached its destination, for example on a full disk or when the reader of a pipe has gone. Such write failures should be reported on stderr, and a run that would otherwise succeed should exit with status 1, so that scripts can trust the exit code.

Today the command functions print with printf and fputs, and main simply returns their status. Whatever is left in stdout's buffer is flushed only at exit, where an error is silently lost, so `stelp-cli info` on a closed pipe still exits 0. I want a single helper next to fileError and usageError that takes a status, flushes stdout, and checks ferror. On failure it prints "cannot write to standard output" with strerror(errno), or "write error" when errno is 0. I clear errno first so the value I read is fresh. A status of kExitOk becomes kExitFailure, and an existing failure status such as kExitUsage is kept as it is.

I prefer one call in main over checking every printf in every command. main has to route both the help path and every command's return through it. A test should fill stdout (/dev/full) and check for exit 1 with the message. It should also check that a usage error keeps exit 2.